The CLI tests cannot make the spawned kestrum-cli process hit a disk fault or record its reads, because the test helper always runs the child with the parent's environment unchanged. That leaves cases like "an undo whose write fails must keep its history record and exit with an error" untested end to end. Tests need a way to hand extra environment variables to one CLI run while keeping the rest of the environment.

Right now RunCommand builds argv, sets up the stdout and stderr pipes, and calls posix_spawnp with the global environ, so every child inherits exactly the test process's environment. The fault-injection side is going to read KESTRUM_TEST_FAULTS (and KESTRUM_TEST_READ_LOG) from the child's own environment. Setting those with setenv in the test process would leak into every later RunCli call in that process. I would rather keep the parent's environment as it is and pass the extra variables only to the one spawn.

So RunCommand takes an env vector. It copies every environ pointer into a new array, appends the caller's strings, adds a terminating null, and passes that array to posix_spawnp. The caller's strings come after the inherited ones. If a name is in both, the child ends up with two entries, and I should not assume getenv picks the later one, so tests should use variable names the parent does not set. The pointers borrow from env and environ, and both outlive the spawn call. RunCli stays as it is for callers by forwarding to a new RunCliWith(env, args) with an empty env. The header has to declare the new signatures. A test should run undo under KESTRUM_TEST_FAULTS=write:0:1:<image> and check that it exits with 1, prints the write-error text, leaves the image unchanged and still lists the record. A clean rerun should then succeed and consume the record.